On high-DPI monitors the plug-in editor opens at its native pixel size. That makes it tiny and hard to use. Users want to run the editor at 100%, 150% or 200%. The editor should open at the monitor's scale unless the user has chosen one, and the user's choice should be remembered for the next time the editor opens. When the scale changes while the editor is open, the host window and the editor's own window should resize to match. Painting, invalidation, mouse wheel position and host draw requests must all stay correct at every scale.

Today `getRect` hands the host a pointer to `editorRect`, which the derived editor fills in logical pixels. The host therefore sizes its window one-to-one with the editor's layout, whatever the monitor's DPI. `draw(ERect*)` turns the host's rectangle straight into a frame `CRect`. `onWheel` works out the cursor point by reading the screen cursor position and subtracting a draw context's `offsetScreen`. Both assume that a window pixel and a logical pixel are the same thing. Once the frame is scaled, neither assumption holds.

The editor needs to own a scale value and report it through `GUIEditorInterface::getScaleFactor`, so that `CFrame` can read it when it creates its window. I'll keep `editorRect` in logical pixels, because derived editors set it. `getRect` will fill a separate `scaledRect` with `ScaleFactor::toDevice` applied to right and bottom. The host will see device sizes, and the logical rectangle stays untouched. `getRect` can be called from construction on, before any parent window exists. So it calls `chooseScale(nullptr)`, which decides the scale only once: a stored percent is used if it maps to a known factor, and otherwise the display scale is snapped to the nearest supported one. Derived editors can call `chooseScale(parent)` before they make the frame, which gives a better monitor guess.

`setScaleFactor` refuses any value `ScaleFactor::indexOf` doesn't know, and otherwise writes the percent under `settingsSection`. It writes even when the scale is unchanged, so an explicit choice of the current scale still sticks for next time. If the editor is open, it recomputes the rectangle and asks the host to resize via `AudioEffectX::sizeWindow`. That request may be refused or unknown to the host, so `frame->setScale` runs regardless and resizes the frame's own window chain. A host's `sizeWindow` could conceivably close the editor. For that reason I check `frame` again before calling `setScale` instead of assuming it survived.

For input and painting I'll stop doing coordinate maths in the editor. `onWheel` will ask `frame->getCurrentLocation`, which presumably already knows the scale, instead of reaching into a draw context's offset. `draw` will pass the host's corner-normalised rectangle through `frame->fromWindowPixels`, because hosts speak window pixels. On the frame side, construction needs the device size, and `invalidRect` has to cover fractional device pixels at 1.5× via `deviceCover`. I also still need to look at whether `fromWindowPixels` rounds outward, so partial pixels at 1.5 get repainted.

Tests should open the editor at scale 2. They should check that the host window of `kWidth*scale` by `kHeight*scale` gets fully painted, and that clicks at the centre of scaled blocks hit the right controls. They also need to pin three more behaviours: unsupported factors are refused, the stored percent is reused on the next open, and `getRect` reports the device size. The stored registry value must be cleared before and after each test so runs don't leak into each other.